The comment on why the engine's allocator is replaced by the system one covers only page-fault cost. It omits what is given up: the engine's allocator keeps script memory in separate regions as hardening against hostile pages. Readers need that trade-off and why it's acceptable here.

start_engine_memory sets Malloc to 1 and GLIBC_TUNABLES to fixed mmap and trim thresholds, unless the user already set either variable. The comment justifies this only by cost: the engine's allocator pays a page fault per 4 KiB on big buffers, much of it on the thread that runs script and paints, while the system allocator keeps those buffers for reuse. It says nothing about the other thing the engine's allocator does. It keeps script memory in separate regions as a hardening against memory-corruption attacks from hostile pages, and that is lost along with it. Someone reading the code should not have to discover that alone.

I will keep the code as it is and extend the comment. It will name the lost hardening and give the reason it matters little here: these web views show only the program's own pages, and navigation elsewhere is refused, so they never run foreign script. That premise rests on the navigation handling elsewhere in the project, which still needs a look to confirm it really refuses outside pages. Runtime behaviour does not change, so no test follows from the comment. A test that navigation to outside pages is refused would pin down the assumption the comment now states.